JPEG photos that carry an embedded colour profile other than sRGB, such as Adobe RGB, are shown with their raw pixel values. Their colours come out wrong, usually dull or off-tint, next to any other viewer. Every picture should reach the screen in sRGB, converted from whatever colour space it declares. This includes pictures that the cache opens in two steps, a quick reduced preview followed by the full decode into an image already handed out. The preview, the finished picture and its half-size copy should all agree with each other and with what the ordinary loader returns.

Today the cache decodes JPEGs with libjpeg in four places. `openWithPreview` and the startup path in `runEntry` make a reduced preview with `decodeJpegFileReduced`, and later a Completion pass writes the full picture straight into `entry.bits` with `decodeJpegFileInto`. The plain path calls `decodeJpegFile`. None of these touch colour. The ICC profile is read from the header, so the preview's `colorSpace()` carries it, but the pixels stay in the source space. The loader is gaining an sRGB conversion, so the cache has to match it or the same file will look different depending on which path opened it.

The plain path is easy: I fold `convertToSrgb(image, cancel, &half)` into `decoded`, so a failed or cancelled conversion counts as a failed decode. The preview is also converted right after it is made. The in-place completion is the awkward case. By the time it runs, `entry.picture.image` is already shared, and `bits` points into it. A QImage-level conversion would detach and copy rather than fix the pixels others already see. So I need a variant that works on raw bits, given the stride and size, and takes the half-size image too. I also need the source colour space at that moment. Converting the preview probably retags it as sRGB, and `copyMetadata(preview, image)` then passes that tag on. So I read `preview.colorSpace()` before converting and store it in a new `Entry::colours` field. `runEntry` copies it out under the lock, along with `bits`, before unlocking. Re-reading the header in the completion pass would be the other choice, but it costs a second file parse for something already known.

Failures go through the existing plumbing. If the completion conversion fails without a cancel, `decoded` is false and `fillFallback` fills the pixels as for a bad decode. If it fails because of a cancel, nothing is filled. In the startup path, a failed preview conversion clears `preview`, which sends the work down the full-decode branch instead of leaving an unconverted preview on screen. In `openWithPreview` it returns `{}` like a null preview, and the caller falls back. A null preview's colour space is simply invalid, and that is only stored when the preview is usable. For a picture that is already sRGB or has no profile, the conversion should probably be a cheap no-op. That needs a look in the conversion code.

The loader's existing test, which checks that a large JPEG loads as Qt reads it, used an Adobe RGB profile. After this change those pixels will no longer equal Qt's unconverted output, so that row has to carry sRGB's profile instead. The real colour checks then belong in their own colour tests.

For those tests I want a JPEG tagged with Adobe RGB, opened through the cache in both the preview-then-complete mode and the direct mode. Its final image and half-size copy should match the loader's sRGB result, and the preview should already be converted. Each of these should report sRGB as its colour space. A cancel during the completion pass should leave no fallback fill, and a plain sRGB file should come through unchanged.